Some Yes/No questions, for example whether to overwrite a file that another program changed or that is read-only, lead to lost work when the answer is Yes. Today Enter may settle such a question without the user reading it. These questions need No as the button Enter presses, while ordinary questions keep working as they do now.

The message header offers mkWarning, mkError, mkInformation, mkQuestion and mkQuestionCancel, with the helpers Question and QuestionCancel. A plain question gives no way to say which button is the default. So a question whose Yes destroys work cannot make No the Enter button. I am adding a new kind, mkQuestionDefaultNo, and a matching QuestionDefaultNo helper rather than a default-button argument on Question. That keeps the presenter signature of kind, text and caption unchanged. The Qt presenter can then treat the new kind like mkQuestion and differ only in its setDefaultButton call.

The catch is that many test presenters decide what to return by checking kind == mkQuestion. Those checks would answer mrOk to the new kind, so a destructive prompt would look like it got neither Yes nor No. I am adding an inline IsQuestion helper that covers all three question kinds and switching those presenters over to it. Callers that check kind directly still need a look. Tests should pin down that the overwrite prompts before saving reach the presenter as a question and honour Yes and No answers.